If an application releases its last reference to a running filter graph without stopping it first, the graph is never destroyed. Its threads keep running and its filters are never released, because the file writer, muxer and compressors each hold a counted reference to the graph's event sink while streaming. The wanted outcome is that releasing a running graph stops its filters and lets them go.

Today the FileWriter caches the result of EventSinkOf as a ComPtr<IMediaEventSink> in events_ when streaming starts. It resets it only in Stop. AviMux and the audio and video compressors do the same. That sink is the graph itself, reached through QueryInterface, so while the graph runs each of these filters keeps the graph's count above zero. If the application drops its own references mid-run, the count never reaches zero, the graph never stops its filters, and the whole graph leaks with its threads still alive. The filter's graph pointer is already uncounted, and the graph stops its filters before it lets them go, so the sink outlives their streaming just as the graph does.

I make EventSinkOf return a plain IMediaEventSink* that it releases before returning. Each filter then holds events_ as an uncounted pointer, cleared to nullptr on stop. NotifyComplete and NotifyError already take raw pointers, so every .Get() call goes away, including those in the test renderer. Weak references or breaking the cycle elsewhere would take more machinery than the existing convention needs. The filter graph also stops taking its main lock in Reconnect. It takes a separate lock around pendingReconnects_ and makes state_ atomic, because a filter calls Reconnect with its own state lock held. A test should release the graph while a source is held mid-run. It should then check that the source's thread has ended, that the source is stopped, and that the renderer reports no graph.